Converted WAV files carry extra silence at the start and end. The encoder's delay and padding are written out as samples, so tracks meant to play back to back get gaps. Users want a gapless choice: where the stream's LAME tag records the delay and padding, trim them so the WAV holds exactly the encoded samples. The default should keep writing every decoded sample.

Today ConvertFile opens the MP3 and gives it a kStreamBufferSize stdio buffer through setvbuf. It then hands the FILE to Mp3Decoding with only the output, the file size and the notify hook. The decoder reads fixed chunks through fread, and nothing can ask it to trim anything. I want ConvertFile to take an options struct whose gapless field is off by default, so existing callers still compile and behave as before. ConvertFile passes options.gapless to Mp3Decoding. The decoder then uses hip_decode1_headersB to learn the encoder delay and padding and trims once samples start, with its own decoder delay added on top of the encoder's.

Input reading moves into a reader that fills its own large buffer and also finds where the audio starts. With that, the setvbuf buffer on the input is redundant, so I drop it and keep only the output buffer, and I update the comment to match. The CLI has to carry the options through ConvertInThisProcess. Tests should check three things. A LAME-tagged file with gapless on gives exactly the encoded sample count. With the option off, every decoded sample is written. A file with no LAME tag is left untrimmed.